The sources do not share one layout. Some files indent by four spaces and others by two. Long Win32 calls, such as the font and window creation in the small demo product window, wrap at breaks the project's formatter would not choose. Every file should read the way the formatter leaves it, so later diffs show only real edits and a format check passes. The programs must behave exactly as before.

In this demo window source, the CreateFontW call in the WM_PAINT handler and the CreateWindowExW call in wWinMain are wrapped by hand at an earlier column. The font call puts its face-name argument alone on a continuation line. The window call breaks after the first CW_USEDEFAULT. The configured line limit is probably wider than these breaks assume. The formatter would fit the whole CreateFontW argument list on one line by breaking after the assignment, and would fill the CreateWindowExW line further before wrapping. Elsewhere, for example in the control manager source, bodies use four-space indentation where the rest of the tree uses two. Fixing these by hand would drift again, so I run the formatter over every affected file and take its output as it is, rather than tuning individual breaks.

This is whitespace only. The argument order and values stay identical: the -36 height, FW_BOLD, CLEARTYPE_QUALITY and L"Segoe UI" for the font, and L"Sonavex", WS_OVERLAPPEDWINDOW, the 480 by 300 size, the null parent and menu, and the instance for the window. No string literal, macro or control flow changes. The QV_PRODUCT_CLOSE_MS handling that follows should still read the same once formatting reaches it, and that needs a look. To check, I build the tree and confirm the demo still opens its window and paints its text. Running the formatter in check mode should then report no differences in any touched file.